Sorting a long list by clicking a column header is slow. Text rows are compared pairwise through the full collation for every comparison, and the rows are then put back in order in a way that costs more than it should. Large lists should sort quickly in both directions, and the result must match a plain stable sort by SortCompareTexts exactly. That means ties keep their order and kana, kanji, case, empty titles and numeric titles collate as before. Selection, the current item and the scroll position should all survive the sort.

At present sortItems takes a QList of items and orders them, and every comparison goes through the text comparison. For a list of many TSortListItem rows that means many full collation comparisons, each one reading keys from the start. I want to compute the sorted order once from the rows' collation keys. The cheap part is the first 8 bytes of each key, taken big-endian and zero-padded; keys contain no zero byte, so a shorter key still sorts before the longer keys it begins. A stable radix sort on those heads, then a re-sort of each run of equal heads on the next 8 bytes, reads every key only as far as it shares bytes with another key. Rows that are not TSortListItem rows still need the full comparison, so sortOrder reports through TextRows whether every row is a TSortListItem, and the fast path can be limited to that case.

To reorder without detaching and reinserting items, which would lose selection, focus and scroll, I want QTreeWidget's own sort to do the work. My plan is for rankRows to give each TSortListItem its place in the computed order as rank_. A static ranked_ flag then tells operator< to compare ranks instead of texts. TCustomSortListView needs friend access for this. sortItems gains an optional placed output that gives the rows in memory order with their new places. While I am in the header, the constructor takes an initializer_list rather than a vector reference.

The tests must pin down that repeated clicks on different columns in both directions match std::stable_sort with SortCompareTexts. That includes keys that share 8 or 16 bytes or end there, width, case and kana variants, and a second list with numeric titles. A separate test should check that sorting keeps the row count, the current item, the selection and the scroll value.